The mouse-handling code picks its search behaviour by comparing the interaction tool code against loose integer constants such as kPointDataTool and kPolygonTool. Any int can be stored or compared there, and nothing ties the values together or says what counts as a real tool. The tool code should be a proper scoped type in the state, so that misuse is visible and the switch reads clearly.

Right now start_search switches on ia.Tool_Code with cases kPointDataTool, kPlanningTool and the four polygon/polyline constants. Form_MouseMove draws the rubber-band circle only when the code equals kPointDataTool or kPlanningTool. Because Tool_Code is a plain integer, the tests can assign a bare 4 and the compiler has nothing to say about it. I am moving Tool_Code to a scoped enum in the state namespace and spelling the cases as state::ToolCode::PointData, Planning, PolygonStart, Polygon, PolylineStart and Polyline. I am not keeping the old constants as aliases, because an alias would leave the integer type in place and bring back the problem.

Behaviour has to stay exactly as it is. The same tools reach the same search callbacks, and the same two tools get the circle. The enum probably needs to keep the old numeric values, because the tests check ordering with tool < ToolCode::PolylineStart to pick the search shape, and they cast 4 to ToolCode to stand for a value that matches no tool. Since the switch has no case for that value, nothing should happen. The tests also need updating: the loops should iterate over ToolCode rather than int32_t, and they should still check that an unknown code, the middle button, or a press while loading starts no search. The ZoomBox test also assigns Tool_Code and needs the same change.